The command executor source is laid out inconsistently. Short ifs, loops, one-line function bodies and switch cases share a line with their statement. A few lines, such as the parent-directory computation in MakeDirectory and several refusal messages in UnsafePathReason, run past the column limit the rest of the project keeps to. That makes diffs noisy and reviews harder. This file, and the neighbouring tools being touched at the same time, should follow one uniform layout: every controlled statement on its own line and every line within the limit. Behaviour and message text must stay exactly as they are.

Right now the executor leans heavily on a compact style. Guards like `if (!s) return s;`, the `case 5: return MakeDirectory(Rest);` forms in RunLine, the one-line bodies of IsSeparator and Failed, and the loops in Win32Component and UnsafePathReason all keep the statement on the same line as its condition. Next to them sit multi-line ifs in the same functions, for example the device-name check in IsDeviceName and the range check in InstallFile. So the file mixes two conventions. A handful of lines also overflow the column limit, mostly string concatenations building refusal messages and the `parent` expression in MakeDirectory.

What I want is one rule applied everywhere. Any statement governed by an if, else, for, while or case label goes on its own indented line. Function bodies are never collapsed onto the signature. Over-long expressions are broken at a binary operator, with the continuation aligned under the start of the expression, or after an initializer's `=`, with the continuation indented one step. The trailing comments on the JournalEntry members get re-aligned into one column, because the longest declaration, `OldLength = 0`, sets the column. I would rather run the project formatter over the file than hand-edit, so the result is reproducible and later changes don't drift. The test-installer tool that is being edited alongside gets the same treatment in the parts touched, including its Script line, TitlePicture padding loop, ToBytes and argument parsing.

The main risk is changing meaning while moving text around, so I check the spots where layout interacts with semantics. In Undo, the `if (!img) note(...); else note(...);` pair has to stay a proper if/else once split. The CreatedFile case has to keep its `break` after the conditional Unlink and not fall into CreatedDir. In ParseNumber, `negative = Text[i++] == '-';` must remain the only statement under its condition, so the increment happens only when a sign is present. Every split string concatenation breaks between operands, never inside a literal. The messages "refused path ... a network or device path lies outside the game directory" and the ".." and drive-letter ones therefore come out byte-for-byte the same. The `(void)FFs.Unlink` in DropLeftovers stays under its kind check.

Nothing else needs to change for this to hold. No declarations, signatures or control flow move, and no headers or callers are affected. The unrelated edits travelling with this in other files, such as the Rebuild header-length guard, the ReadFileBytes read path and the new scrambler test, are separate concerns. I don't fold them into the reasoning here. Other sources in the tree may still use the compact style, and the Rebuild hunk itself still has single-line ifs. Bringing the rest of the project in line is probably a follow-up sweep, not something to claim as done.

For verification there is no new behaviour to pin down, so the existing tests are the guard. The executor's install, remove, text-edit, directory and undo paths, plus the UnsafePathReason refusals, should all pass without any test edits. If one needs adjusting, I have changed semantics by accident. A check that compares exact refusal message strings would be worth having, if one isn't already there, since those are the lines most reshaped. A format check in the build, if the project has one, should then report this file clean.

I'll keep the change purely mechanical, review the diff-heavy switch blocks by eye, and leave wording, logic and names alone.